The same 32-bit top-down BITMAPINFO setup is written out by hand in more than one place: the activity indicator's paint code and at least one other window-capture path. The copies can drift apart. There should be one shared way to describe such a bitmap, so every caller builds it identically.

Right now ActivityIndicator::OnPaint zero-initialises a BITMAPINFO and sets its header fields one by one. It sets biSize, biWidth to width, biHeight to negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it hands the struct to SetDIBitsToDevice together with the pixel buffer. Another file fills in the identical fields before calling CreateDIBSection. Two hand-written copies invite a slip, such as a positive height that flips the image or a missing biSize.

I'll put a small helper, gdi::TopDownBitmap(width, height), in GdiObjects.h. It returns the filled struct by value, so each call site collapses to one line and keeps its own local. The negative height has to live inside the helper. The 32-bit format has to match the pixel buffer that BlendDot writes into. Any other copies elsewhere still need a look. A test should pin down the header fields: positive width, negated height, 32 bits, BI_RGB and the correct biSize.